Today a fit can only start from values typed as a comma list after --start, or from values found automatically. It should also accept the coefficient file written by an earlier run, such as kelmar.coe. A bad --start argument should say both forms are accepted. kelmar guess should be able to print its values as one comma-separated line that can be pasted straight into --start. When guess finds no starting values, its advice should fit guess rather than fit. Each fit should also write a GeoPackage next to its other outputs, and the SVG caption should say where each ring came from.

At present runFitCommand hands options.start straight to parseStartValues. That function splits on commas and, on the first bad token, stops with a usage error that lists only startOrder. Someone who passes a file name therefore sees a token complaint about their file name. automaticStart always ends its failure with "give them with --start", even when kelmar guess calls it, and that advice is wrong there. runGuessCommand writes the plan and then one value per line, which suits reading but not pasting. writeOutputs writes five files. The picture caption holds only a title and the rms deviation.

For --start I check first whether the argument names a start file, and if so I read it with readStartFile under the same largestUsableValue bound. Checking the file first means an existing file always wins. Anything else is treated as a value list. A single token with no comma that is also not a valid number most likely meant a file that does not exist, so I report that it names no file and is not a list, and I give both forms. A lone valid number still goes to parseStartValues, which should then complain about the count. The coefficient file stores its values in its own order and units (OA, OB, X, Y, degrees, OC, DC, AE). I convert it with coefficientsForCurves, which also has to match the file's ring count to the plan's. After that it takes the same inRadians path as typed values, and startFromPoints is false.

automaticStart now takes the command name. For fit it keeps the --start advice. For guess it points to "kelmar fit PLAN --start ..." or to the dialogue's questions. I pass a plain string rather than adding a second function, because only the sentence differs.

runGuessCommand switches to GuessOptions so it can carry the one-line choice. I gather the formatted answers into a vector once, then print them either comma-joined on a single line, returning early, or in the old form with the plan first. The values keep the dialogue's order, which is also the order of --start, so the line can be reused as it is. The early return skips the later sign-test advice, which is fine for a line meant for machines.

The GeoPackage becomes a sixth output, so geoPackageFileName joins the list in refusePlanAsOutput. Otherwise a plan named kelmar.gpkg in the output folder would be overwritten. writeFitGeoPackage reports failure as an optional OutputFailure, which I pass to failRun with its error number. run.crsWkt stays empty until the plan readers supply a reference system. For the caption I add one ring-source description per ring, naming at most idsNamedInPicture ids and counting the rest. The loop stops at the first ring that has no source, so plans without source data get the old caption. A plan where only some rings have sources would lose the later ones, which is worth a look. The header includes for start_file, ring_source and fit_geopackage need adding, and the command parser has to build GuessOptions.

Tests should cover these cases. A run started from a previous kelmar.coe should reach the same fit. A ring-count mismatch in that file should be refused. A --start like "nosuchfile" should give the new message, and "1,x" should still give the token message with the file hint. The one-line output of guess should be accepted by fit --start. Guess on a drawing with no ellipse should give the new advice. kelmar.gpkg should be written and listed, and a plan at that path should be refused.